On the game board, a screen reader user cannot follow the game. After a throw nothing says who rolled what. After a move nothing says where the token ended up, or whose turn comes next. The turn pointer has no name. The winners' places read out their design caption before anyone has won. The pop-up boxes only say things like "Oh no! it's a snake", without saying whose token it is or where it went.

The board should speak what happened in plain sentences with player names and square numbers, so that a blind player can follow the game without seeing the board.

Today the board's spoken side is two free functions. `describeBoard` names the hundred squares, the die faces, the tokens and the roll display. `describe` renames a control when it changes. Tokens are named by the player's caption and the square read off their position. The roll display gives a total, or says "Roll: not thrown yet" while the caption is "??". Winner labels become "Place N: name" only once a caption is set, so before that they speak whatever caption they were designed with. Nothing handles `Picptr`. The message boxes raised by the rules carry only their fixed prompt and title.

The events a player needs to hear are not captured anywhere. Those are the throw, the walk's outcome (snake, ladder, collision, finishing) and the change of turn. The free functions take only the window, but these sentences need the game state as well: whose turn it is, the score, the previous roll, the snake and ladder tables, and the win count. I turn them into a small object holding both the window and the `BoardState`, owned by `Form1Window` and built next to the rules. It keeps a little record of the current walk: the slot, the name, the snakes and ladders passed, who was sent back, and any place won. I keep this in the ui layer and not inside `BoardRules`, because the rules talk through a view interface and should not compose Qt strings. The rules only need to say when a walk starts. The view still needs a check for where the walk start is signalled and where `changed` is called from `setVisible` and the other view hooks.

Each sentence goes where the user's focus lands next. The result of a throw becomes the accessible description of `cmdmove`. The summary of the walk and the next turn becomes the description of `cmdshuffle`. The `Picptr` name becomes "X's turn". The roll display counts while the die spins, so I only announce a roll when the caption is a real total and `tdie` is no longer enabled. For the extra throw after a six I compute the first throw as `scr - prevroll`. When that is zero there was a single throw ("Ann rolled 4"). Otherwise I say both throws and the total. This probably relies on `prevroll` holding the last throw, and that is worth confirming.

The message boxes get an extra "about" text. `Shell::messageBox` takes it and joins it to the trimmed prompt after a colon. The helper that shows a message asks the speech object for it by title. The cases each have their own catch.

- **Snake:** I match `snkhd` against the token's position minus one.
- **Ladder:** I match `ldrft` the same way. This mirrors the `ldrft[i] + 1 == pos[t]` test in `applyLandingRules`.
- **Collision:** the rules raise one box per player sent back, before setting that player's position to 1. So I take the first slot still on the square with position above 1, and earlier victims fall out naturally.
- **Winner:** `nwin` is already incremented, so it gives the place directly.
- **Game over:** I list the winner captions in order. The last player is named from slot 0, since the players behind move down a slot as others finish.

At initialisation the winner labels should say "Place N: nobody yet" whatever their caption is. The walk record starts empty, and if no walk has happened yet, `turnPassed` only states whose turn it is and where they stand. The square is read from the token's drawn position, not from `pos`, so the speech matches what sighted players see.

Tests should drive a real game with named players through the set-up form. With a scripted die of 4, `cmdmove`'s description should be "Ann rolled 4". After the walk, `cmdshuffle` should describe the move and the next turn. On a fresh board, `Picptr` should read "Player 1's turn" and `lwnr[1]` should read "Place 2: nobody yet". Snake, ladder, collision, winner and game-over boxes each deserve a case checking the names and squares in their descriptions.